The settings-file test suite has grown tests that no longer earn their place. Three of them pin incidental details rather than behaviour: the exact bytes of a freshly written first-run file, the write-back when SaveSessionPreferences is off, and the exact errno when the settings folder cannot be made. They make the suite brittle and slow to change. I want them dropped while keeping the tests for parsing, defaults, text cutting and the no-folder case. The testing effort should go to a real gap instead: saving the packets source while a capture is still writing must end on a whole datagram.

The settings-file fixture already has a focused set of tests. OnlyYesIsOnAndMissingKeysTakeTheirDefaults covers how values are read: only "Yes" counts as on, keys are matched case-insensitively, and missing keys take their defaults. TextsAreCutWhenWrittenAndOtherLinesKept checks the written file byte for byte, including the cutting of long texts and the keeping of unknown lines. NoFolderReadsAndWritesNothing checks that both LoadSettingsFile and SaveSettingsFile report kNoFolder when they get std::nullopt. Those tests cover the contract I care about.

FirstRunValuesWrittenToANewFile does three things. It checks that Load reports kFirstRun with no controls. It checks that SettingsFolder points at the "Trovix" path and that nothing is created until exit. Then it compares a whole freshly written ini, every key in order, against one long literal. That literal fixes the key order and the CRLF layout. Any harmless change to the first-run defaults or to the ordering breaks it, and the TextsAreCut test already checks the written layout. I am deleting it and not trimming it. If the "nothing until exit" point still matters, it probably belongs to whatever owns the exit path, and that needs a look rather than an assumption.

PreferencesOffReadsAndWritesOnlyThatKey checks that with SaveSessionPreferences=No the other flags fall back to their defaults. It also checks that a save leaves the file exactly as it was, even after state_->EnableTrayIconAnime is flipped. That is a specific policy, and I would rather not freeze it in a test while the policy may still move. FolderThatCannotBeMadeGivesItsError asserts ENOTDIR by placing a file where a parent folder should be. The errno a filesystem reports there is a platform detail, and kFolderFailed is the part a caller acts on. Rather than loosen it to the outcome alone, I am removing it together with the other two so the suite stays small. The production code for these paths is untouched, so the behaviour itself does not change.

The real need is on the settings window side. Saving the packets source while a capture is running reads a store that another thread is filling. In the store, the bytes, the lengths entry and the storedBytes total for a new datagram can all be in place while the count is not yet advanced. If the save trusts storedBytes, it writes a half-published datagram. It should stop at the last datagram the count accounts for.

The new test in the settings window suite recreates that moment. It stores one datagram with Store({32}). It then writes 28 bytes of 0x45 at offset 60, sets lengths[1] to 28 and stores 88 into storedBytes, leaving the count alone. It answers the save prompt with a path, runs kCmdSavePacketsSource, and expects the file to be 60 bytes long, the first datagram only. That needs <cstring> for memset. The size check is exact, so it fails whether the save overruns into the new datagram or falls short of the first.

Edge cases worth keeping in mind: the save must not depend on storedBytes at all when the count says fewer datagrams, and an empty store should still give an empty file. Whether the source writer already derives its length from the count, or needs adjusting, still needs a look in that code before I call this done.